kelbrin-export today writes every record, whether or not it has been verified. Users who hand files on want a way to export only when every record with content is verified, and otherwise write nothing and leave the existing output file as it was. The reason for the refusal should be reported.

The walk over the records that sorts each one into empty, verified or unverified lives only inside ListUnverified in the check tool. That loop reads blocks of records, stops if the file turns out shorter than its size said, and prints a line per unverified record. Export now needs the same counts. Copying the loop would let the two tools drift apart, so I move it into the shared station-files header as WalkVerification. It returns a small VerificationSums struct and calls an optional callback with the 1-based record number and the keyer. ListUnverified keeps its output by doing the printing in the callback. Export passes an empty function and reads only the sums. The walk returns zero sums if the record length is not positive.

In Export I run the walk after OpenRecords succeeds and before FileReplacement begins, so a refusal leaves the target untouched. The walk only runs when opened is 0. If the records file is missing (ENOENT), the walk is skipped. An InOutError from the walk is reported and exits with kUnreadable. Unverified records exit with a new code, 5, and help and usage have to describe the option. A test should pin down that export with --verified-only refuses with code 5 and writes nothing. In that test the journal lock has to be released after the station ends.